The record of a long name's trailing characters only knows one rule: the byte-level one Windows applies when saving a file. Mail clients built on Python's get_filename save differently. They strip Unicode white space and drop invisible control characters at the end of a name, including multi-byte characters such as the no-break space or the ideographic space. So the "saved form" we report for those clients is wrong whenever a name ends in such characters. Callers should be able to pick which saving rule applies when a name is started. Under the client rule, trailing characters should be judged as whole UTF-8 characters, and malformed or cut-off sequences should never count as white space.

Today `long_name_add` lowercases each byte, stores it in the head and the tail window, and asks `is_trailing(c)` about that single byte. A trailing byte lengthens `run`. Any other byte copies the pending run plus itself into `kept`, clamped to what the tail still holds, and resets `run`. `long_name_ends` then returns the tail as given and `kept` as the saved form. This matches a per-byte rule, but a client that strips Unicode white space works on characters. U+3000 is three bytes and U+00A0 is two, and neither can be judged one byte at a time.

I plan to let `long_name_clear` take the rule, store it on the name, and keep the windows path exactly as it is now. I'll also pull the "join the run into kept" step out into a helper, `settle`, that takes a trailing flag and a byte count. For one byte it clamps to `min(run + 1, tail_used)`, which is the same as the old `min(run, tail_used - 1)` offset from the last byte, so the windows path stays unchanged. Under the client rule I decode UTF-8 incrementally. A lead byte from 0xc2 to 0xf4 opens a sequence and records how many continuation bytes it needs, with the lead's payload bits masked in. Continuation bytes shift into the code point. When the sequence completes, `settle` runs once over all of its bytes, so a multi-byte space either joins the run whole or pushes the run into `kept` whole. ASCII bytes are judged directly. Any other byte (a stray continuation, 0xc0, 0xc1, 0xf5 and up) is never trailing.

The predicate for the client rule covers code points up to 0x20, the dot, 0x7f through 0xa0 (DEL, the C1 controls and the no-break space), U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I'm following Python's idea of white space plus invisible controls here. Deriving this from the windows predicate would only ever see single bytes.

The edge cases are the main work. An overlong three-byte form such as E0 80 A0 decodes to 0x20, but it is not a space and must not be stripped. I therefore accept a completed sequence as trailing only if it is two bytes long (a lead of at least 0xc2 already rules out overlong forms) or three bytes long with a code of at least 0x800. Four-byte code points are never in the list anyway. A sequence cut short by a non-continuation byte is settled as non-trailing over the bytes it had gathered, before the new byte is processed. A name that ends while a sequence is still open cannot end in white space, so `long_name_ends` returns the tail as given for both views in that case. The run never reached `kept`, and trusting `kept` would drop real bytes.

Beyond this file, the `long_name` struct needs the new rule field and the sequence state, and an enum naming the two rules must be declared. Every caller of `long_name_clear` also has to pass a rule. I still need to look at which callers want the client behaviour.

Tests should check that the windows rule gives the same results as before. Under the client rule they should show that trailing NBSP, U+3000 and U+2028 are stripped along with ASCII spaces and dots, and that a space inside the name is kept. They should also cover an overlong E0 80 A0 at the end (kept), a truncated lead followed by ASCII (kept), a name ending on a bare lead byte (saved form equals tail), and a trailing run longer than the tail window.